The Dropbox sign-in test only checks that the access and refresh tokens stay out of the log. The one-time authorization code and the state value that come back on the browser redirect also need to stay out of it, and nothing verifies this today.

The test `CompletesThroughTheBrowserWithPkceAndKeepsTheSessionInTheK...` runs the browser sign-in and then inspects the captured log. It checks that the "Sign-in succeeded" line is there. It also checks that neither `heldAccessToken()` nor `refreshToken()` appears in the log. The redirect that Dropbox sends back carries a `code` and a `state` query item, and these are sensitive too. If some provider or redirect-handling code ever logs the full callback URL, the current test would not catch it.

I'll read the redirect from the fake browser's `redirects`, which the test already uses. First I assert that exactly one redirect happened, so that calling `first()` is well defined. Then I parse it with `QUrlQuery` and check both values. Each value must be non-empty, because an empty string is contained in any log and would make the "not contained" check fail for the wrong reason. After that I assert the log contains neither value. Checking the real values from the real redirect is more robust than searching for a literal such as "code=", since it also catches the values when they are logged in another format.